The check that the audio library's file exists while the screensaver runs is flaky. It samples the library directory once and immediately demands exactly one new file larger than a few kilobytes. On a busy machine the scene loads late, so the sound, and with it the file, may not exist yet or may still be partly written, and the check fails spuriously. It should tolerate that delay, and when it does fail the message should say how big the file was.

Right now checkLibraryFileWhileRunning diffs audioLibraryFiles() against the snapshot taken before the saver started, exactly once. It requires a single new file whose GetFileAttributesExA size exceeds 4096 bytes and reports the result at once. The sound only starts after the scene has loaded, and the file is written after it is created. Either step can lag on a loaded machine, so a single sample can see no new file, or one that is still too small. Both are timing failures, not real ones.

I'll move the size lookup into a small fileSize helper that returns 0 when the attributes can't be read, so a file that vanishes or is locked simply counts as not ready. Then I'll poll: re-diff the directory and re-test the "exactly one file, over 4096 bytes" condition, pumping messages for 200 ms between tries, until it holds or kStartTimeoutMs runs out. That reuses the existing start time-out rather than inventing a new constant. A fixed sleep would either waste time or still be too short. Comparing GetTickCount() differences as unsigned DWORD keeps this correct across tick wrap. The check still fails if two new files appear, which is intended. The failure text gains the file size so a truncated write can be told apart from a missing file, and the name is still returned empty when there is not exactly one new file, so callers behave as before.